The sub-reflector mesh and STL tests compute their expected triangle counts with literals like `2U` and `2U * 360U`. Part of each product runs in 32-bit unsigned arithmetic and is only then widened by `.size()`. The static analysis the project is tightening flags this. I want these expectations to compute entirely in `size_t`, with the same values, so the tests build cleanly under the stricter checks.

In `closed_outward_and_of_the_right_volume` the expected count is `2U * c.facets * profile.size()`. The first multiplication happens in `unsigned int` (or whatever `c.facets` promotes with `2U`), and only the final step is in `size_t`. `file_layout` has the same pattern with `2U * 360U * HalfSection(design).size()`. For the facet counts involved nothing overflows, so the values are correct today. The problem is a narrower-type multiplication whose result is implicitly widened, which checks like clang-tidy's implicit-widening rule probably report. The same cleanup pass probably explains the brace additions in the DXF writer. I could cast the final result or reorder the operands, but making the leading literal `std::size_t{2}` puts every step in `size_t` with the least noise. That needs `<cstddef>` included explicitly rather than relied on transitively.

The expected values themselves do not change, so no new test is needed. The existing assertions should pass exactly as before. In `file_layout`, `count` stays a `std::uint32_t` compared against a `size_t`. Both are unsigned, so `EXPECT_EQ` should not raise a sign-compare warning, but I still need to confirm the analyzer is quiet there.